When an import is done by hand, the settings the chooser leaves behind are read straight from the settings store wherever they are needed, and nothing tests how missing or odd values are handled. The reading of the message-import and contact-import settings should live in one testable place. Defaults and bad values should behave predictably, so a stray setting never silently adds contacts or names a file that isn't there.

The import-by-hand flow uses two settings sections: "Import" for messages and "ImportUser" for contacts. Each has a Path and a Lista, and messages also have AddContactos. Which code reads these today still needs a look. I want one function in the import module that takes whether this is a contacts import and returns a small struct with the path, the list and the add-contacts flag. The callers can then use it, and I can test it without a window. The message defaults follow the module's own convention: "-1" means no list. AddContactos goes through valorBooleano, and anything it can't parse counts as false. For contacts, Lista defaults to empty and agregarContactos is always true, because contacts imported by hand always join the address book. Whether there is a file gets its own helper: a path of three characters or fewer names no file, so a bare root like "C:\" imports nothing.

The test should pin down several things. On a fresh settings store, messages get "-1", no contacts and no file. After setting the values, the path "C:\" still counts as no file, and the list name and flag are picked up. An unparseable value such as "quizá" turns the flag back off. For contacts, the list is empty and the flag is true, and their Path is read from their own section, so "C:\a" counts as a file.